With a screen reader, the Quivra window's pictures have no useful names or descriptions, and the words drawn into them are never read. After each command the focus stays in the entry box, so nothing tells a blind player what changed. Pictures should be presented as named, described images that include their drawn text, and each turn's outcome should be spoken.

Today PictureBox is a plain QFrame that paints a pixmap. A screen reader gets only a generic frame with no role, so the seven pictures have no title and no description. The picture descriptions in the table are short, and they leave out the captions painted into four of the images: pic_1_0, pic_2_2, pic_4_0 and pic_4_2. Because focus stays in the command entry, a new scene or picture produces no focus change, and the reader says nothing. I plan to give PictureBox an accessible interface with the Graphic role, named by its title and described by the fuller text, which ends with the drawn words. For announcements I will use a QObject that owns a message and is exposed as a Notification, the window's last accessible child. Both interfaces are served through one factory function, accessibleControl, for QAccessible::installFactory. I prefer this to moving focus, which would pull the player out of the entry box.

The window then has to collect what each command changed: the verdict, whether the scene text changed, and which picture appeared. It says them once the command ends, so the KeyPress, Ir and AbrirP handlers can no longer stay inline. It probably also needs changeEvent so it can re-announce on activation. Tests should pin down several things. The window has the Window role and its title as name. Each picture has the Graphic role and a distinct, non-empty name. Each description ends with the words from that picture's SVG, is well over their length, and only the visible picture is not invisible. Finally, the notification reads "Ok. " followed by the passage after "zarpar".